The JPEG codec and the stitcher report results as plain ints. The codec values sit in an unscoped enum, and the stitcher's own values sit in another, but the functions return int. Because of that, a caller can ignore a failure, can compare against the wrong family of codes, or can treat any nonzero number as a code without the compiler complaining. I want the codec and stitcher results to be distinct, strongly typed values that cannot be silently dropped or mixed with ordinary integers. Every code must keep the numeric value it has today, because logs and printed results depend on those numbers.

Today the error-trap file works entirely in int. FatalWarningCode maps libjpeg warning messages to kJpegTruncated for JWRN_JPEG_EOF, to kJpegCorrupt for the resync and bad-code family, and to kJpegOk otherwise. ErrorExit fills in a code only when none is recorded yet: kJpegWriteFailed on the compressor side, and on the decompressor side kJpegTruncated for JERR_INPUT_EOF or kJpegCorrupt for anything else. EmitMessage ignores trace levels and harmless warnings, and longjmps on fatal ones. LimitJpegScans marks the stream corrupt once input_scan_number passes kJpegMaxScans. The trap's code field and the decoder's failed field hold these as ints, and Open, Start, ReadStrip and WriteI420Jpeg return int. So nothing stops a caller from discarding a result or from testing `if (s.failed)` against an arbitrary number.

I am turning JpegCode into an `enum class [[nodiscard]] JpegCode : int`. Its enumerators become kOk, kCorrupt, kTruncated and kWriteFailed, with the same values: 0, 0x83001, 0x83002 and 0x83003. StitchCode gets the same treatment, and its values stay 0, 1001, 1004 and 1011. I keep the underlying int and the exact numbers rather than inventing new ones. The stitcher passes codec failures through, and anything that prints or logs a code expects those numbers. A small ToCode helper gives the integer back for logs. StitchCodeOf maps each JpegCode to the StitchCode carrying the same value, so the two types stay distinct without changing what gets reported. The switch in StitchCodeOf ends with a fallback to kJpegCorrupt, for values outside the listed enumerators.

In this file the change is mechanical. FatalWarningCode returns JpegCode, and EmitMessage stores the result in a JpegCode local and compares it with JpegCode::kOk. InstallJpegErrorTrap resets the code to JpegCode::kOk. ErrorExit and LimitJpegScans assign the scoped enumerators. The trap's code member must become JpegCode in the header that declares JpegErrorTrap; that header is probably elsewhere and still needs a look. In the decoder, every implicit truth test such as `if (s.failed)` must become an explicit comparison with kOk, since a scoped enum no longer converts to bool. Each caller of Open, Start, ReadStrip, WriteI420Jpeg and StitchPhotoFile now gets a [[nodiscard]] warning if it drops the result. Any call that compares with 0 or prints the value needs to go through ToCode, and those sites still need a look.

A test should pin down the numeric values: ToCode of each JpegCode equals 0, 0x83001, 0x83002 and 0x83003, and StitchCodeOf preserves each value. It should also check that a truncated file yields kTruncated and a damaged one kCorrupt, as before. Finally, once a decoder has failed, later ReadStrip calls keep returning the first failure.